The command-line tool runs the Claus furnace calculation, single restricted equilibrium solves and sweeps over temperature and pressure. It cannot give the furnace's adiabatic temperature, and it cannot say how much oxidant gives a chosen H2S/SO2 ratio. Scripts that need these numbers have no way to get them. Add a `furnace` command that works from a problem file. It should report the adiabatic temperature of the feed as it is, with a given amount of oxygen added, or with the oxidant that reaches a target ratio. Settings the command line leaves out should come from the problem file or its defaults. Plain-text and JSON output are both wanted.

Today main builds a CLI11 app with a `report` command, a `solve` command and a sweep command, and after parsing it picks one of RunReport, RunSolve or RunSweep. The furnace calculations exist in the equilibrium core: AdiabaticTemperature, AirForRatio and FurnaceWithOxidant. No command reaches them. I am adding a FurnaceRequest beside the other requests and a RunFurnace that does the work. What is left in main is the wiring: the subcommand, its options, and the branch that calls it. I also update the header comment and the app description so they name the new capability.

Every furnace setting in the request is a std::optional: inlet temperature in C, heat-loss percent, oxidant O2 fraction and target ratio. When the user leaves one out, FurnaceSettingsOf supplies it from the problem file or from the defaults (25 C, 0 %, 0.21, 2). So the help text should say "the problem's … when left out" and give the default in parentheses. The bank lookup follows the other commands: ProgramDir and InstalledBank come from the same sources, and `--bank` is optional.

`--air-for-ratio` is the awkward option. On its own it should mean "use the problem's target ratio", and with a number it should use that ratio. I give it expected(0, 1). After parsing I set AirForRatio from ratioOption->count() > 0, because TargetRatio alone cannot tell "flag given without a value" from "flag not given". `--oxidant-mol` gives a fixed amount of O2 and has no meaning next to a ratio target, so it excludes the ratio option. CLI11 then rejects the pair as bad usage, and that probably goes through the existing parse-error path to status 2. With neither option, the request is the plain adiabatic temperature of the feed. `--problem` is required. `--json` picks JSON output. Range checks on the values (the inlet range, heat loss below 100, fraction from 0.21 to 1, ratio above 0) probably belong in RunFurnace or the settings reader rather than in CLI11 checks. That keeps one place for the messages, and I will confirm it there.

The new branch sits after the report branch and before solve. The order does not matter, because only one subcommand can be active.

Tests should run the command with `--json` and compare each field bit for bit against AdiabaticTemperature, AirForRatio and FurnaceWithOxidant called on the same feed and conditions. They need to cover three things. First, the default problem with no option, with a bare `--air-for-ratio`, and with `--oxidant-mol` together with `--oxidant-o2`. Second, a problem file that carries furnace settings, checked to be used. Third, explicit options that override those settings. The tests should also check that oxidant fields appear only when oxidant is added, that stderr stays empty on success, and that giving both `--oxidant-mol` and `--air-for-ratio` is refused.